When a user picks a language, the main window and its dialogs still show English, because they always read English.dat. They should read the selected language's file, falling back to English when nothing is selected or loading fails. Otherwise a chosen language only applies to part of the program.

Right now FormsLanguageFile() returns ApplicationFolder() + "Languages/English.dat" unconditionally. Shared() keeps one function-local static built from that path, so only one file is ever parsed. The language manager selects and loads a language but the forms side never learns about it. To fix this, the forms file has to track a selected path that the manager can set. I'll keep parsed files in a map keyed by path and never erase entries, because callers hold references returned by Shared(). A single swappable static would leave those references dangling. Windows are built on the main thread while a run looks up messages on its own thread, so the selection and the map share one mutex.

TLanguageMgr::SelectLanguage should call FollowLanguage with FCurrent->FullPath() only when Load() succeeds, and with an empty path otherwise, which means English. LoadLanguages resets the selection to empty as well. The header comments need updating to describe the new behaviour. The test in BothLanguagesLoadAndSelect should now expect GetFormsLangString to match the manager's string for the selected language, and should check that a missing key still returns the default.